Test runs that drive the main frame and its views can reach out to a banner server on the internet, because banners are on by default. Tests should never contact any address but the loopback, so they stay hermetic and don't depend on an outside host.

Today the MainFrameTest fixture sets up the language DLL, the message box handlers and a scratch engines.dat. It leaves the search properties as they are, so m_nBannersOn keeps whatever value the app starts with. If banners are on, building the frame probably triggers a banner request to the configured server. That sends network traffic from a unit test to a real outside host, which is slow, flaky and unwanted.

The simplest fix is to switch banners off in SetUp through GetSearchProperties().m_nBannersOn = 0 before anything creates the frame. That is a smaller step than stubbing the banner code or blocking sockets. The same line belongs in the other fixtures that build frames or views. The out-of-process ZBPro run test cannot reach the in-memory properties, so it has to write BannersOn to the registry instead. A useful test would check that these runs open no connection except to the loopback fake.